The data folder may be a link the user made to keep the data elsewhere. Today such a link is followed whoever made it. A link made by another account should be refused, because that account could point it somewhere else at any time. The header comment for make_data_folder should say so.

Right now make_data_folder hands an existing folder to files::open_own_folder. That function opens the path with open(), which follows a link, and then uses fstat on the descriptor. So it only checks who owns the folder the link leads to, never who owns the link. A link placed by another account that leads to one of my folders passes the check, and that account can repoint it later. I will keep following links the user made, since keeping the data elsewhere is a supported use, so refusing every link is not an option. Instead open_own_folder first checks the path with lstat and refuses a link whose owner is not geteuid(), using the same "belongs to another account" sentence.

One edge case needs care. With a trailing separator, lstat resolves through the link and sees the target instead, so the path has to be trimmed before the check. The sentence's closing words become a parameter: "start again" here, and the Settings wording for the token folder. The comment on make_data_folder needs to mention the refused link.

Tests should pin down three things. A link owned by another account is refused, and the sentence ends "then start again.". The user's own link is followed. A trailing slash does not get past the link check.